Each strategy method table (ordering, mapping, bipartitioning, separation) carries its own private copy of the same small template that converts a concrete method function into the generic function type stored in the tables. The copies are identical and each is named `method`. Any fix or change has to be made in every file, and they can drift apart. There should be one shared definition next to the other strategy table helpers, so all method tables register their functions the same way.

Right now the hgraph order file defines a local template `method` that does a reinterpret_cast of any function to StratMethodFunction. The orderMethods entries from hgraphOrderBl through hgraphOrderSimple are wrapped in it. The kgraph map, bgraph bipart and vgraph separate tables each have a word-for-word copy. The duplication exists because no header provides the conversion, so every table file rolled its own. A generic name like `method` at namespace scope in several translation units is also easy to confuse with other uses of that word.

I'll put a single template, stratMethodFunction, in the shared strategy header, directly after StratParamBlock and before the table entry builders that already live there. Its body stays the same reinterpret_cast, so behaviour does not change. Each table then calls it and drops its local copy. I'm choosing a descriptive, strat-prefixed name over keeping `method`, so that a header-level template doesn't collide with local names or parameters in files that include the header. I'm not trying to make the method signatures uniform to get rid of the cast. That would mean touching every method function and is a separate job. For now the cast stays, and it stays in one place.

All four table files switch in the same step. Once the header template exists, any local `method` left behind still compiles, but it is dead duplication, so I'll remove every copy. Any other file that builds a StratMethod table probably needs a grep for the same pattern as well. For testing, building the tables and running the existing strategy parsing and dispatch tests should be enough: each method code, such as "b" or "s", should still resolve to the same function, and the sentinel entry at -1 should still end each table.